The page round-trip tests, which show a page and then store it, only try the generic defaults and random images. Each bike preset has its own defaults, and those are exactly the images users start from, yet none of them are checked. I want every page's show-then-store test to cover every bike preset's defaults as well as the random sanitised images. Failures should say which image broke.

Right now each round-trip test carries its own loop with a seeded std::mt19937. On iteration 0 it calls applyDefaults(-1) and sanitize. On every later iteration it calls randomSanitised. Failures are tagged "image n". That tests one defaults image, which is whatever the cleared or leftover Bike byte happens to select. The other bike presets are never covered. I am adding a shared helper in the test header. It loops over BikePage::bikes(), clears the image, sets Adrb::Bike to the bike's value, then applies the defaults and sanitizes. After that it produces the requested number of random images from a given seed. Each case is handed to a callback with a readable label, such as "defaults of bike N" or "random image N". A callback keeps the per-page comparison where it belongs. The plain pages compare with the image before show. MiscPage compares with its expected-after-store image.

The header needs the bike page and address map includes. The existing callers in the plain-page and misc-page tests switch over to the helper and keep their seeds and count of 300. Clearing before each preset matters, so that nothing left over from the previous image changes which defaults are picked.